After a finals match the game does not yet play out the rest of the finals matchday. There is no bracket for a knock-out match, and no results screen for a group matchday listing every group's fixtures with the other results drawn. The standings do not advance either. The finals need the same matchday flow the qualification already has.

Today this header covers only the qualification. Raising the matchday counter routes to one of two fixture lists, and the drawResultsOfMatchdays… chain fills in the results. Nothing reacts when the finals counter `msmatch.kolo` is written, and nothing fills the finals results screen. I'll add two entry points. `dispatchFinalsMatchday` handles the counter write and branches: a knock-out match goes to the bracket of the stage under way, and a group matchday goes to the results screen with every group's fixtures. `drawFinalsResults`, on `msmatch.Text1`, draws the group results and puts the user's own result over its fixture. I keep this separate from the qualification list and draw functions rather than overloading them. The finals have eight groups and only three matchdays, and the user's result has to be placed differently.

The header comment loses the wording about two fixture lists and eight groups so it fits both competitions. The standings side gains `finalsStandingsMatchday1` to `finalsStandingsMatchday3` and `viewFinalsResults`. Only the matchday just played should credit, and nothing should credit while the results are only being viewed. In the finals tables, the yellow marking now uses `tables.t(g, n)` instead of a lookup by field name. A test should play three finals matches in a row and check that `kolo` counts 1, 2, 3. It should also check that places 1 and 2 of every group turn yellow only after the third match and that place 3 never does.